This worker test file keeps a private polling helper that waits until a condition holds or a time bound passes. Other test files probably want the same helper. We want one shared definition that all the tests use, so copies do not drift apart.

Right now the file defines Eventually in its anonymous namespace. It calls pred every millisecond until pred holds, and it returns false once steady_clock passes a bound that defaults to 10s. Other test files probably need the same polling. Copying the helper into each of them invites drift in the bound or the sleep step. A shared header avoids that, and putting the helper in the worker's own header would tie test-only code to production. So I am moving it into a test-support header called Eventually.h. This file will include that header and drop its local copy.

The shared version has to keep the same signature and defaults, meaning a std::function predicate, milliseconds, and a default of 10s. That way the calls here compile and behave as before. The header needs guards and its own includes for chrono, functional and thread. It should not sit in an anonymous namespace, which gives each file its own copy, so I will probably make it inline. After the move, the includes this file kept only for the helper are worth a look. No new test is needed: the existing worker tests still passing confirms the move.